Several test files each carry their own copy of the same helpers. One runs a test body in a forked child process and collects its exit status and any text it reports. Another splits a reader script's output into tab-separated fields and unescapes them. The copies have already drifted apart in small ways. The tests should use one shared version of each helper, so that a fix or change to the behaviour lands once and every test gets it.

The Excel export test has a local `in_child`. It opens a pipe and forks. The child runs the body, writes the body's text to the pipe and calls `_exit` with the body's code. The parent reads the pipe until EOF and waits. It returns the exit code, or 128 plus the signal number when the child was killed, together with the text. Code 77 means the case cannot run here. The file-failure test has the same thing under the name `InChild`. The shell files test has a text-less variant that calls `fflush` before forking. Three test files also each unescape `\t` and `\n` in reader output and split lines on tabs. I'm moving these into a shared test support header. The text-returning version becomes `testsupport::in_child_with_text`, and `in_child` stays for the text-less form.

In this file I delete the local helper, include the support header, and call the shared function from the unwritable-workbook loop. The lambda body stays as it is, so the nobody-user and size-limit cases still return 77 when they cannot run. I need to check that the shared version keeps the same exit-code mapping and reads until EOF. I also want to know whether it adds the `fflush` the text-less variant has, since a skipped flush could duplicate buffered output in the child. The existing cases already pin the behaviour down through their expected messages and their 77 skips, so they serve as the test.